Every BCSP layer setter that wires up a neighbour repeats the same eight-line block. It loads the old pointer, returns early if nothing changed, stores the new one, unlinks the old neighbour and links the new one. The copies are spread across the mux, slip, packet integrity, datagram queue and sequencing layers. The goal is one place that defines how two layers link to each other, with no change to behaviour.

Right now each setter, such as CBCSP_Mux_Layer::SetLower or SetUnreliableUpper, does the same steps. It loads the atomic member and bails out if the value equals the argument. It stores the new pointer, calls the reverse setter on the old neighbour with nullptr, then calls it on the new neighbour with this. The early return is what stops the mutual recursion, because the reverse call ends up calling back into the original setter, which finds its member already equal and returns. The only things that vary between copies are the member, the argument type, and which reverse setter gets called.

I'll put a small templated helper in a shared BCSP_Link header. It takes the atomic member, the new pointer, this, and a member-function pointer to the reverse setter. Each setter becomes one call to it, and each source file includes the header. A macro would also work, but it would lose type checking. The helper must keep the exact order: compare, store, clear the old neighbour, set the new one. That way the recursion still ends and re-pointing still clears the previous neighbour. Tests should check that setting one side links both sides, that swapping neighbours nulls the old one, and that passing nullptr unlinks both.